Every fuzz target carries far more resident memory than it needs, because AddressSanitizer holds back a large amount of freed memory. Recording full allocation stacks also costs a noticeable share of each input's time. Both should come down, while use-after-free reports stay caught and still show where the memory was allocated.

Right now __asan_default_options only sets the external symbolizer path, so ASan runs with its default quarantine of 256 MB and records the whole allocation stack. That quarantine makes up most of each target's resident size, and collecting full stacks takes about a tenth of the time spent on every input. I want to shrink both while keeping use-after-free detection. I am setting quarantine_size_mb=32 and malloc_context_size=5 in the default options string, ahead of the symbolizer path. The settings then apply to every target, including hand runs, in the same way the UBSan options already do. I am not moving them into the fuzzer's command-line flags, because those would be lost when a target is run by hand.

The trade-off is a narrower detection window. A use after free is caught only while the freed block is still within the last 32 MB of quarantine. Reports show only the five innermost allocation frames. For fuzzing that should usually be enough. I am also extending the comment above the options to record the reason for each value. Anyone who needs deeper stacks can still override the values through ASAN_OPTIONS. A test should check that a deliberate use after free still reports its allocation site.